The single-instance guard for the GUI only builds on POSIX systems, so the application cannot be built or run on Windows. We want one copy of the app per user on every platform we ship, with the same promise everywhere: a second start is refused while a copy runs, and a crashed copy never blocks the next start.

Today the constructor of single_instance_lock opens "<name>.lock" in the given folder with open() and O_CLOEXEC, then takes flock(LOCK_EX | LOCK_NB). If the file cannot be opened it treats the lock as acquired, so a broken folder never stops the user. If flock fails it closes the descriptor and leaves acquired_ false. On success it truncates the file and writes the pid as a hint, and the destructor closes the descriptor. default_folder() is plain Qt and already portable. The POSIX headers and calls sit in the shared source, which is what keeps it from compiling on Windows.

I will keep default_folder() here and move the constructor and destructor into separate per-platform implementations. The POSIX one keeps today's behaviour; the Windows one opens the file and uses LockFileEx, which the system also drops when the process dies. An #ifdef maze in this one file would be harder to read. fd_ becomes std::intptr_t so it can hold a descriptor or a HANDLE; -1 still means "nothing open". The Windows side must keep the same edge cases: if the file cannot be opened, the lock counts as acquired, and the pid stays a best-effort hint. Tests should check that a second lock with the same folder and name is refused while the first is held and granted once it is destroyed. Tests that compare relative paths as strings also need to accept Windows backslashes.